The Configuration sheet has no Remote Inputs page. Asking it to open on the remote inputs page gives no such page, and the sheet quietly falls back to its first page, Parameters. Operators who set up remote control need that page inside the sheet. It should appear as its own tab titled "Remote Inputs", and the sheet should open on it when that page is requested.

Today the sheet builds no page for ConfigPageId::RemoteInputs. The existing test spells this out: it expects page(RemoteInputs) to be null, and it expects currentPage() to fall back to the Parameters page. That placeholder was written "until remote control comes", and remote control now needs its page. I plan to register the remote input dialog, CRemoteInput, as a real page of the sheet's tab widget, with the tab text "Remote Inputs". The sheet should then select that tab when it opens on RemoteInputs, the same way it does for every other id. Another file that changes alongside this one now includes automation/RemoteControl.h, which probably wires the remote-control side into the frame. I still need to confirm how the page gets its data.

For the test, I won't go through page()/currentPage(). Instead I'll find the QTabWidget named "configurationPages" and check two things. First, the current widget is actually a CRemoteInput. Second, the tab label reads "Remote Inputs". That pins both the widget type and the caption an operator sees. The test must also keep holding after the page is added: calling ApplyAll() on an untouched sheet still succeeds and publishes nothing. So the new page must not write or publish when nothing has changed. This means the tab widget needs that object name, and CRemoteInput has to be constructible inside the sheet.